The type that carries a failure's code and text is named as if it belonged to the archive, but it has become the general result of many operations: backups, Access imports, file creation, format checks. Its header also mixes in unrelated text helpers like quoting a path. Code outside the archive reads misleadingly, and the importer keeps its own ad hoc error fields. Give the project one clearly named, general success-or-failure result, and move the text helpers apart from failure building. Startup behaviour and messages must stay exactly as they are.

At startup, this file includes ArchiveErrorText.h and uses ArchiveError in four places. archivePathFromIni builds one through archiveFailure with SQLITE_CANTOPEN when the archive path read from the ini is too long. prepareUserArchive tests Archive::create's result in a boolean context, where true means failure. Main passes a default-constructed one to Archive::open. archiveOpenFailureText reads its code and text. None of this is specific to the archive except the name, and the same holds elsewhere: DailyBackup, ArchiveCheck and the Access importer all pass the same value around.

I am renaming the type to Outcome and the header to ArchiveFailure.h. That header keeps sqliteFailure and archiveFailure, while quoted and lowerFirst move to Texts.h. Callers that need those helpers, such as DailyBackup and the importer, have to include Texts.h. This file probably does not use them, but I still need to confirm that. A type alias that keeps the old name alongside the new one would be less churn, but it would leave two names for one thing indefinitely, so I am renaming every use instead. The importer also moves from its own error and ok fields to holding an Outcome, which shows why a neutral name matters.

Here the change is purely mechanical. The boolean conversion must still mean "failed", or the create check would invert silently. sqliteFailure already refuses to return SQLITE_OK as a failure code, and that stays. A test should pin the exact open-failure text (code, " - ", text, path) and confirm that a failed Archive::create still ends startup with the same message.